The help viewer classes name their own member functions in lowerCamelCase (setHelpFile, showPage, currentPage, pageUrl and so on), while free functions nearby, such as HelpNoticeHtml, ShellOpen and SplitHelpAddress, use UpperCamelCase. Bring the page browser's own methods, and those of the viewer window that holds it, to the UpperCamelCase style so the help code reads consistently. Behaviour must not change.

HelpPageBrowser shows help pages from a ChmFile through a QTextBrowser subclass. Its own methods are lowerCamelCase, so they look the same as inherited Qt calls like setSource, clearHistory and setHtml. Free helpers in the same code are already UpperCamelCase. I'll rename the class's own methods: SetHelpFile, ShowPage, ShowNotice, CurrentPage, the static PageUrl, PageOfUrl and IsPageUrl, SetOutsideLinkHandler, the private FollowLink, and the local helper MissingPageNotice. loadResource keeps its name because it overrides a Qt virtual, and Qt's names stay as they are.

Every caller changes with it. HelpViewer does the same for its own methods, so its public accessors (PageBrowser, ContentsTree, IndexList) and its private builders get the new case too. It also uses names that change elsewhere and probably need a check: ChmFile's Read and DefaultPage, and the File and Page fields of HelpAddress. The connect calls that take member pointers, such as FollowLink and PageChanged, must follow the rename. Tests that call SetOutsideLinkHandler or the accessors need updating. No new test is needed. The existing ones should still pass once their calls are renamed, because only names change.